Opening a file from the file manager runs it straight away when it is a program or a .desktop launcher, wherever it came from. A launcher saved into Downloads runs its Exec line on a double-click, with no question asked. Launchers and programs that are installed by the system or that the user keeps in their own launcher places should still run at once; anything else should ask first. Separately, "open terminal with a command" passes the wrong arguments to several terminals, and the window closes as soon as the command ends, so its output cannot be read.

Right now openTerminal builds its argument list inline. gnome-terminal, mate-terminal and tilix get "--", and every other terminal gets "-e", followed by "sh -c command". That is wrong for several terminals. tilix and lxterminal-style terminals take a single string after -e. xfce4-terminal and terminator want -x. foot and kitty take the command bare, and wezterm needs "start --". x-terminal-emulator is only a name, so its real flavour is unknown. Because sh -c exits when the command finishes, the window disappears with it. I'll pull this into a terminalArguments function. It resolves x-terminal-emulator through its canonical path to the real binary name, then picks one of a few argument shapes by name. xterm, konsole, alacritty and the rest fall back to "-e" plus the words.

The words themselves become sh -c with a fixed script that evals "$1" and then execs "${SHELL:-/bin/sh}", with the typed command passed as a positional argument. The command runs as typed, the user's shell then keeps the window open, and the command text is never pasted into the script. For the terminals that want one string, I quote each word in single quotes and turn embedded quotes into '\''. That keeps the command intact through the terminal's own splitting. An empty command still starts the terminal with no arguments in the given folder, or in home when no folder is given.

The bigger need is deciding when opening a file means running something. runsWhenOpened covers both cases. A .desktop file counts unless its Type is Link, and it is read with QSettings under "Desktop Entry/Type". Any other file counts when isExecutableProgram already says so. Callers elsewhere can then show a confirmation when the file runs but is not trusted. That dialog lives in the shell-execute code, which still needs a look to wire both checks in.

isTrustedToRun decides the trust. I could trust anything with the executable bit set, but a downloaded file can carry that bit too, so where the file lies and who owns it has to count as well. I lstat the file and allow two cases. The first is a system install: owned by root, with no group or other write bit, in a system folder. The system folders are the usual bin directories plus each XDG_DATA_DIRS entry's applications folder, defaulting to /usr/local/share and /usr/share when the variable is unset. The second is the user's own launcher: S_IXUSR set, owned by getuid(), not world-writable, and placed in the data home's applications folder, in Namespace::desktopPath(), or in bivantrol/BivLink under the data home. XDG_DATA_HOME defaults to ~/.local/share.

Folder comparison has to be exact. cleanDir makes paths absolute and cleans them, and maps an empty string to empty, so trailing slashes or relative XDG values cannot cause a mismatch. A file only matches its own folder, not a subfolder. A symlink is judged where it lies, and its canonical target must pass the same check, so a link cannot lend its folder's trust to a file kept elsewhere. A dangling link fails the isFile test first.

Tests should pin down the following. A .desktop file written under a Downloads folder, even one marked executable by its owner, does not run when Enter alone is pressed in the prompt. The prompt text names the file and says it is not marked as trusted. Cancelling a second attempt also leaves it unrun. The same launcher in the user's applications folder, marked executable, runs without a prompt. For terminalArguments, table checks per terminal name would be useful, including a command that contains a single quote for the one-string terminals.